The search windows now have a common look: their own window icon, pictured buttons and the main window's background picture tiled behind them. That covers the rating search, the quick search of the titles, the SQL editor and the time-field and number-field dialogs. Only the rating search appears in the GUI screenshot tests, so nothing shows how the other four look on screen. A look regression there would go unnoticed.

I want a GUI test that opens all five windows the way a user does and saves screenshots of them. It should also check that each window has its icon and its textured background; the SQL editor has no icon of its own.

The `ListenGui` fixture already drives the main window through `haupt->Befehl`, waits, finds the opened MDI child with `Offen<…>`, and saves pictures with `testhilfe::SpeichereBildschirm`. The rating search tests end with such a picture, for example "bewertungssuche_ergebnis". The quick search, the SQL editor and the two range dialogs appear in none of these pictures. The unit tests for the shared look check icons and background brushes on bare widgets, but no test shows the windows as they sit in the running application.

I split the test into two pictures. The first holds the two MDI searches side by side. I open them with "mnuSucheBewertungen" and "mnuSucheQuickTitel", then move the quick search's frame to the right of the rating search's frame. I type "Sommer Regen" into its field through `SuchText()` so the picture shows a realistic state. For both windows I assert a non-null `windowIcon()` and a textured brush for the background role. I also assert that the quick search's title equals `haupt->Text(10)`, so a wrong caption shows up in the picture and in the assertions.

The second picture is harder because the time-field and number-field dialogs are modal. Calling "mnuSucheZeitfelder" normally blocks until the dialog closes, and only one modal dialog can show at a time. I use `haupt->SetzeModalAnzeige` with a lambda that only calls `show()`, so both menu commands return and both dialogs stay on screen together. The SQL editor I construct directly with `haupt` as parent and fill through `SetzeSQLString` with a sample condition. This avoids depending on the route by which it is normally reached, which I still need to check.

The range dialogs are created inside the main window's code, so I have no pointer to them. I look through `QApplication::topLevelWidgets()` for visible widgets named "frmZeitfelderSuchen" and "frmZahlenFelderSuchen", and I assert that both turn up before touching them. I place them in one row below the MDI area using `frameGeometry().right()`, so the title bars do not overlap, and put the SQL editor after them. Every window gets the texture check. For the icon check I exempt `sql` inside the expectation, because the editor has no icon of its own. I need headers for `frmSQLEingabe` and `frmSchnellSuche`, and probably `Bereichssuchen` for the range dialog classes.

Cleanup matters because the fixture's main window probably outlives this test. At the end I hide the SQL editor and both dialogs so no stray top-level window appears in later screenshots. I still need to check whether the fixture resets the override passed to `SetzeModalAnzeige`. If it does not, a later test that expects a blocking dialog would misbehave, and I would have to restore the override here.

The test pins down three things. The two MDI searches open from their menu commands with icons and the tiled background. The quick search carries the expected title. The three dialogs can be shown together without blocking, each with the textured background and, except for the editor, an icon. The two saved pictures, "suchen-1-bewertung-schnellsuche" and "suchen-2-dialoge", let someone judge the actual look, which the assertions cannot.